Bullet rows fired by Book1 and the ItemElf turn rate come out slightly off from the intended single-precision game arithmetic. A sine or cosine is rounded to a float and then rounded again when it is multiplied. The turn constant is computed entirely in double and rounded only once. Replays and patterns that depend on exact positions drift, so these values should round exactly as the game thread's single-precision FPU would.

Today Book1::Shoot takes Cosf(aim) and Sinf(aim) as floats, multiplies j by w.width into a float offset, and then multiplies that offset by the rounded trig value. That gives roundings on the sine, on j·width and on the product. The game thread's FPU works at single precision, so sin(aim)·j should round once from the library double. I'll keep across and along as doubles via CosD/SinD and form f32::Mul(across, j) before scaling by w.width. That follows the order of operations the other call sites now use, such as RotateVector and the EShot patterns. I also drop the braces because the loop body is now one call. kItemElfTurn is currently 5·3.14159/180 done wholly in double and cast once. It should round after the multiply and again after the divide, the same way RotateVectorPerSecond now does with kPiD.

Edge cases: j has the parity of k across the range -k..k and is zero only when k is even. f32::Mul needs to accept an int32 operand, which probably converts exactly. A test should check Book1 bullet x/y for several aims and k values against float-stepped reference values, and check that kItemElfTurn equals the two-step single-rounded result.